Saving the control file and writing the marked-days iCalendar file repeat the same open, write, verify-size and commit logic inline. The task is to have both writers share one routine, so that error handling stays consistent and future fixes need to be made only once.

Right now both writeMarkedDaysFile and SaveControlFile build a QSaveFile for the absolute target path. They call openSaveFile, write the bytes, treat a short write or a failed commit as an error, and pull the message from errorString(). After that, each throws a UserError with its own wording. The two sequences match line for line. That duplication is the whole problem: if one copy changes, the other can drift. I am adding a helper, writeFileAtomically(target, bytes), that returns an optional error string. Each caller then keeps only its own message and its use of *problem. I am not passing the message format into the helper, because the wording differs ("cannot be written" versus "cannot be saved") and throwing belongs with the caller.

Both files then stop including QSaveFile. The helper has to be declared in a header both can reach, probably next to openSaveFile. I still need to check whether openSaveFile has other callers before narrowing its use. A test should check two things. First, a successful write leaves the exact bytes at the target. Second, an unwritable path still produces a UserError that carries the native-separator path and the underlying reason.